When `find --json` reports a match whose class or library name carries an unpaired UTF-16 surrogate (from a damaged or forged library index cache), the JSON output should still be valid Unicode. The name should come out with U+FFFD in place of the lone surrogate, not as a raw "\ud800" escape that strict JSON consumers reject. A test should prove this end to end through the cache.

The find command's JSON writer takes names straight from the index, and the index can be loaded from the on-disk cache. A name read from there is an arbitrary QString, so it can hold a lone surrogate such as 0xD800. Today it probably reaches the output either as an escaped "\ud800" or as invalid UTF-8. Either way, a strict parser downstream chokes on it. The sensible fix is at the point where text goes into the JSON: replace any unpaired surrogate with U+FFFD. I could reject such names when the cache is read, but that would throw away otherwise good entries. Sanitizing at output also covers names that reach the writer some other way.

To test it, I reuse the existing test's home and folder. I read the cache with ReadIndexCache and copy each TIndexFile. I append QChar(0xD800) to the type named SharedThing, then write the cache back with WriteIndexCache and rerun find by that GUID with --json. The output must contain "SharedThing" followed by U+FFFD as the class, and no "\ud800" in any letter case. I still need to check that the JSON writer's escaping applies the same replacement to library names and paths.